End-of-line inspection verdicts must not depend on the machine's regional settings. The boxes show set-points with one decimal and the rig's live readings with two, written in the user's number format. The ergometer's speed appears as plain digits. Nothing today guarantees that the judging step reads "95,00" and "95.00" as the same value. A German, English or plain C locale could therefore pass or fail the same device differently. A reading exactly on a limit should get the same result everywhere, and a reading just past it should fail everywhere. A wrong verdict on a medical device is not acceptable.

fnc_EPUrteil takes the set-point power, actual power, actual speed and the ergometer's speed as texts. It judges them against the limits of a tolerance class from fnc_EPToleranzKlasse: prozent, minWatt and drehzahlTol. The existing data-driven test feeds it hand-written strings, so it only proves the judging for one spelling of the numbers. In the program the texts come from the box writers. Set-points go through fnc_RegionalFormat with "0.0", and live values through fnc_MesswertText. Both follow the regional locale, so the decimal separator changes with it. If the reader behind the verdict expects one separator, "62,01" could come back as 62 or as 6201 and flip the result.

I want a test that builds the inputs with those same writers rather than with literal strings. That way it follows whatever the boxes really show. For each of de_DE, en_US and C it sets the locale with fnc_SetRegionalLocale, takes the class "medizinische Geräte", and checks fnc_EPUrteil. This file needs devices/messwerte.h for fnc_MesswertText.

The rows sit on the boundaries, where a misread separator or a rounding slip would show:
- 100 W with 95.00 expects -1, and 94.99 expects 0.
- A low set-point of 40 W with 37.00 expects -1. Its limit probably comes from minWatt rather than the percentage.
- Speed 62.00 against "060" expects -1, while 62.01 and 57.99 each expect 0.

The ergometer's speed stays as its digits ("060") in every locale, because that is how it arrives.

The reading side in the numbers module probably needs attention too, so a stored or displayed text is read to the value it shows under any locale. Tests there cover the box formats and reading across locales. Step fields stored as numbers are handled alongside. This test should pin down only the outcome: identical verdicts in all three locales at these edges. It changes the regional locale, so I should check whether later tests rely on a particular one.